In the settings window, the text boxes draw their text flush left, so it does not line up the way the window's design expects. The settings window should also read the current sound volume from the actual sound service, not from its own separate copy.

Right now each Text1_ box in SettingsForm::Build is moved into place from BoxPlaces, and its key handlers are set so typing changes nothing. UiTextBox can only paint flush left. Once the text box supports an alignment, I want these boxes centred. They only display the window's texts, so centring them is purely a matter of layout. Text wider than the box should still start at the left edge, and the caret should follow the text wherever it lands.

SettingsOpening currently overwrites s.state.savedVolume with d.host.Sound().soundVolume. That duplicates the job of the Settings entry point, which already sets savedVolume just before it calls settingsOpening. The volume is moving out of ScreenState. Settings now takes savedVolume from s.host.SoundVolume(), which reads the same sound service, so the assignment in SettingsOpening is redundant and I can drop it. The dialog fixture should point the recording host's volume at the dialog's sound state so the two agree. Tests should pin down the text position and the caret position for each alignment.